Colour elements can run a setup procedure when they are created. Their record picks the procedure's text in one of three ways: by a text identity, by a text name, or by the element record's own identity. None of these choices is covered by a test today, so a regression in which text gets chosen, or a procedure running when none is asked for, would go unnoticed. I want tests that create colour elements from records for each choice, and for the case with no procedure, and check that the right text ran.

The existing `ColorElementTest` cases build a `coel` block with `CoelOfFields` and pass it to the `Create` helper. They check fill colours from the colour table fields, but nothing about procedures. Running a setup procedure needs more than a record. It needs a fragment system with a search path and real text records the procedure can be found in. Creation probably also has to go through `CCoElement::CreateFromRes`, so that the element knows its own record identity. That does not fit the current fixture, so I will add a separate one built on `KindRecordTest`. In `SetUp` it copies the test fragment into the record folder, points the application folder there, installs a new `CFragmentSys`, writes an `ixtx` path record naming "code", and sets that as the search path. `TearDown` clears the fragment system before the base teardown runs. The file also needs `TestRecords.h` and `KindRecordFile.h`.

To tell the three paths apart, each candidate text calls the fixture procedure `elfrag|Mark` with a different mark: 1 for identity 31, 2 for the text named "prepare" under identity 32, and 3 under identity 50. I will assume the mark lands in `UserData3`. I still need to check that against the fixture fragment.

Each case overwrites 36 bytes at offset 68 of the `coel` block. That is a 32-bit identity of 31 followed by "prepare" in a 32-byte text field. So every record carries both an identity and a name, and only the flags decide between them. Flag 0x80 alone should pick identity 31 and give mark 1. Adding 0x100 should pick the name and give mark 2. Adding 0x200 on record 50 should pick the record's own identity and give mark 3. With no 0x80 bit, nothing should run and the mark stays 0, even though both fields are filled in. That case guards against procedures running uninvited.

I will not test 0x100 and 0x200 set together, because I do not know which one should win. Each iteration asserts `kErrNone` from `CreateFromRes` before reading the element, and deletes the element afterwards. Whether creation already follows these rules still needs a look when the tests run.